The main window currently holds every part of the reaction-time test itself: the start and reset buttons, the red/green panel, the results memo, the accuracy line and the figures line, plus the trial logic behind them. That makes it hard to give the window more than one page, because nothing separates the reaction test from the rest of the window. The reaction test should live on its own page inside the window. It must look and behave exactly as before: the same timings, texts, colours, accessible names and keyboard shortcuts. The stimulus-onset tests should keep checking all of that.

The stimulus-onset tests drive the form directly today. They call `form->KreniButtonClick()` and `form->ResetButtonClick()`, check the colour, caption and accessible name of `form->RPanel`, ask `form->StimulusShown()`, and read `form->AccuracyLine->text()`. All of these are members of the form because the reaction test is built straight into it. Once the window is split into pages, those widgets and the trial logic move into a page object. The form reaches that page as `TabSheet1`, and the tests have to follow them there.

The page constructor builds `KreniButton`, `RPanel`, `ResetButton`, `Memo1`, `AccuracyLine` and `FiguresText` under the same object names, and with the same anchors as the form used. It also owns the `TReactionTrial` and its `WaitTimer`. So the accessors keep their names; only where they sit changes. I could add forwarding members on the form, such as a `KreniButtonClick` that calls through to the page or an `RPanel` pointer that aliases the page's widget. That would keep these tests untouched, but it keeps a second copy of the page's surface on the form that has to be maintained, and it hides where the widgets really live. I prefer the tests to say `form->TabSheet1->...` and to leave the form with only what is truly the form's.

Some things do stay on the form. The session, settings and data-set members are used elsewhere as `form->NewSessionClick()`, `form->SettingsClick()` and `form->Series0DataSet`, and they are left as they are. In this file, the fakes (`fakes.presenters`, `fakes.clock`, `fakes.priority`) and helpers like `Presenter()`, `LastRow()`, `FrameShownAfter` and `Press()` don't touch the reaction widgets' location, so they stay as written. `Press()` probably sends the mouse-down to the panel, and it still needs a look so that it targets the page's `RPanel`. The English tests also send E and R keystrokes to the form itself and expect the page to start and reset. That means the shortcuts must still work from the window, not only when the page has focus.

The edge cases that matter here are about timing and must not shift with the move. The accessible name must stay at the waiting text until the frame report arrives, and change to the stimulus text only then. The scheduling state must stay at the normal `{0, 0, 5}` until the frame is shown and only then rise to realtime priority 99. A late frame report from the previous trial, arriving after `ResetButtonClick` and a new `StartAndTick`, must not count as the new trial's onset. The page's trial has to be wired to the same presenter and priority services the form used, since `services_` is handed to the page.

Other test files change the same way. The session tests read `FiguresText` through the page and reset trials via `form->TabSheet1->ResetButtonClick()`. The English tests read button texts, the panel caption and the memo through the page. Everything else that uses these widgets through the form, including the form's own code, needs to be found and redirected.

The tests should pin down that nothing observable changes. The prepared frame is green at its quarter point. The panel is `clLime` with the stimulus caption. The result is 250 ms with a frame onset and ±0.5 ms uncertainty. The accuracy line still reads "Tačnost: ±0,5 ms (ekran 60 Hz, sinhronizovano, miš 1000 Hz)", with the virtual-screen, 144 Hz and unsynchronised ±12,3 ms variants still appearing as before. Keeping every expected string and number identical, and changing only the path to the widgets, is what shows that the move is purely structural.